The test for close-effect frames and the shrink-effect window test still read each frame's geometry as separate left, top, width and height fields. The frame type now keeps its rectangle in a single box member. The tests need to follow that layout so they compile again and still check the final shrink frame.

CloseEffectFrames returns CloseEffectFrame values, and the test ShrinkLeavesTheWindowAtItsLastFrame compares the window rect after the effect against frames[9].left, .top, .width and .height. The frame now probably groups its geometry under a box with x, y, width and height. In that case those flat field accesses no longer compile. The other frame tests are being moved to box.x, box.y, box.width and box.height in the same way, so I do the same here. The fix is to rename the accesses. I don't add accessor shims back onto the struct, since that would leave two ways to read the same data.

The meaning has to stay as it is. box.x maps to left, and box.y maps to top. Width and height are still compared against right minus left and bottom minus top from GetWindowRect. The rest of the test, EndCloseEffect restoring the original rect, checked with EqualRect, stays the same. The test still pins that the window ends exactly at the last shrink frame.